A system that goes down because of a mix of failed and planned component states is counted today as a planned outage, because only the failed states are checked on their own. For example, a redundant pair with one unit failed and the other in planned maintenance goes down, and that counts as planned even though the failure was needed to stop it. The classification should be reversed in spirit. A stop counts as planned only when the planned states alone bring the system down. Any stop that needs a failed state counts as unplanned. Cause attribution should follow the same rule.

Right now the evaluator keeps the main GateState `gates` over "down" (failed or planned). When planned states exist, it also keeps a second copy, `failedOnly`, in which planned states read as up. `unplannedTop()` returns the failed-only top when that copy exists, and otherwise the main top. So the system is unplanned-down only when failures alone suffice. Every other down state is planned. That is the wrong default for mixed outages. With one unit failed and its partner planned in a parallel gate, the failed-only copy is up, so the stop is booked as planned. The failure played a part, and planned downtime should mean downtime we chose.

The fix is to turn the second copy around. It becomes `plannedOnly`, evaluated over the planned states with failed states read as up. The system is planned-down when that top is down. It is unplanned-down when the main top is down and the planned top is not, which I'll call "down for a failure". `unplannedTop()` becomes `gates.topFailed() && !(plannedOnly && plannedOnly->topFailed())`. With no planned states there is no second copy, so every stop stays unplanned, just as before. I considered keeping both copies, but the planned-only copy is enough. "Down but not planned-down" is exactly "some failure is needed", so a third evaluation adds nothing.

Groups need their own rule in the planned copy. In the main copy a group's leaf is down while it has no active unit. In the planned copy, having no active unit is not enough. The leaf should also need that none of its units is failed and at least one is planned. If any unit is failed, the failure helps explain the gap. If no unit is planned, the gap is not planned. So I need a per-group `leafPlanned` vector and a `groupPlannedDown(g)` predicate. I also need `crossPlannedLeaf`, alongside `crossLeaf`, to drive the leaf in the planned copy. `crossFailed` becomes `crossPlanned`, and `failedChanges` becomes `plannedChanges`. There is one edge case. A component switching between failed and planned while its group stays without an active unit changes `leafPlanned` but not `leafDown`. So reconciliation has to recompute the planned leaf even when the main leaf does not move.

Cause attribution changes the same way. Before, a common-cause member was credited when its move turned the failed-only top from up to down, and the gates reported were those over failed states that the move turned down. Now the credit goes to the move that turns the top down for a failure. The gates reported are those turned down for a failure, and that includes a gate that stays down while its planned reason goes away, for instance when a planned unit becomes failed. `nodeFailureDown(n)` gives this per-node test. The verdict code has to compare it before and after each move, and not rely only on the main copy's transitions. The "down from the start" case then reports the gates down for a failure at start.

Tests should pin down several cases. The mixed parallel pair, one failed and one planned, must count as unplanned. Both units planned must count as planned. A transition from planned to failed under a still-down gate must count as a new unplanned stop, with that component as the cause. A group with no active unit must count as planned when it has a planned unit and no failed one, and as unplanned when any unit is failed. A model with no planned states must keep its previous statistics unchanged.